The updater always writes the embedded archive straight from the resource's view of the mapped image. We suspect that reading the same bytes from the exe's own file might be faster for a roughly 200 MB archive, but there is no way to try it or to time it. I want the updater's attempt to be able to read either way and to report which way it actually used, so benchmarks can't silently time a fallback. The bench tool should time both ways. The updater should switch only if measurements show a clear gain, and that decision should be recorded next to the code.

Today `WritePayload` returns a bool and fills two out-parameters. It sets `strZipName`, finds CUSTOM/101, stores the view in `bytPayload`, and passes that span to `WriteFileAtomically`. If the resource is not found, it returns before touching `bytPayload`. The same header declares `WriteFileAtomically` and `kWriteChunk`, the 4 MB write size. The only input a write can take is a span over the mapped image, so a file-backed read has nowhere to plug in.

The need is measurement. Reading the mapped image pulls pages in as they are touched, while reading the exe through one reused buffer is ordinary file I/O, and I don't know which wins at full size. To compare them, the writer has to take a byte source rather than a span. I'll move `WriteFileAtomically` into its own header, taking a `ByteSource`. `WritePayload` then picks a `ViewSource` over the found view, or an `ImageFileSource` opened from the exe. When that file source cannot be opened or fails its checks, it falls back to the view.

Adding a third out-parameter for "where the bytes came from" would make the call worse. Instead I'll return a `PayloadAttempt` holding `written`, the zip name, an optional view (none when the resource was not found) and `readFrom`. The caller can still keep the name and view as the window does. Because the payload is optional, the caller can leave its old view alone when nothing was found, which matches today's behaviour. The way is a parameter defaulting to `kUpdaterReadsFrom`. The constant records the rule: read from the file only if it takes under 0.9 times the mapped read's time. It also records the measured ratios from docs/benchmarks.md, which met that bar in only one of the seven measurements (0.80, 64-bit), so it stays `kMappedImage`. The existing behaviour stays the same: exceptions are swallowed as a silent failure, and the dialog is shown outside the try, only after a successful write.

The bench tool needs separate mapped and file methods, plus a way to print which way the updater uses. It must count a run as failed when `readFrom` differs from the requested way. Otherwise a fallback would be timed under the wrong name. The caller in Form1 also has to switch from out-parameters to the struct; I still need to check it.

For tests, the fake resources need the archive placed inside a fake exe file at an offset, with other bytes before and after it. Every failing-step case should run with both ways. Each one should leave the old file untouched with no temporary file behind, and a retry should succeed. Tests should also pin down that reading from the file writes exactly the payload and reports `kExeFile`. When the exe's bytes don't match, the attempt should fall back to the view, still write correctly, and report `kMappedImage`.